Today an S_DATAGRAM_ESTABLISHED message moves the datagram link whenever it arrives. That includes an unasked one, or a second answer after the link is already set up, and either can redirect where the client sends datagrams. The message should be honoured only while the client is actually setting up the link, and only for the first valid address. Any other copy should be ignored.

Right now OnDatagramEstablished decodes the address body, checks it, calls SetSockAddr on DatagramLink, logs the address and sets DatagramEstablished. Nothing checks whether the client asked. So any well-formed message, whenever it comes, repoints the link. Checking DatagramEstablished alone won't do, because that flag says an answer came, not that one is wanted now. I'll add a DatagramLinkPending flag. WaitForDatagramLink raises it around its Wait and lowers it afterwards, whether or not an answer arrived. The handler returns at once when the flag is clear. When it accepts an address, it clears the flag itself, so later copies in the same wait are dropped. A malformed body leaves the flag set, because only an address that is taken ends the set-up. ResetNetDispatch clears the new flag along with the others. The header declares it so the wait code and the tests can reach it.

The tests should pin down three things. Each row that is taken clears the pending flag, and each rejected row leaves it set. A message sent while nothing is pending neither logs nor sets anything. Of two answers within one set-up, only the first is logged. Separately, FromRemote should probably compare the sender's port as well as its address.